In the calendar, a project can be dragged to new planned dates by a user who only has read rights on projects. The same is true of a project that sits in the archive, which the project window opens read-only. The planner may stop some of these drags, but the calendar's move itself does not check, so whatever hands it a move gets it saved. Archived projects should appear fixed in the calendar and should refuse moves. Moves should also be refused whenever the user lacks the edit right on projects. The calendar should then match the rules the project window already applies.

Today `ItemsFromRows` builds each planner item from key, start, end, subject, notes and owner only, and nothing marks an item as fixed. `MoveItem` only checks that the Projects dataset is open and that it can locate the key. After that it calls `edit()`, and the record's hook checks for changes by others and takes the lock. Neither the user's rights nor the project's archive state come into it. So the guard lives, at best, in the planner widget. Any other caller, or a drag on an archived row, goes straight through to a write.

There are two parts to the fix. The first is the right: `DM.Clients->CanEdit(TJEXTimeCodes::ModuleProjects)` at the top of `MoveItem`, before anything is located or locked, so a refused move leaves no lock behind. The second is "archived". I could hand-code a test on STATUS and DEL_FLAG here. But the project window already decides which page a row opens on through `ProjectRowEnables`, and a `detailsTag` of 1 is the archive page. So I'll build a `TJEXProjectRowState` with `hasRows` set and the row's status and deleted values, then ask that. This way the calendar can't drift from the window's notion of archived. A small local `isArchived` helper does this, and both `ItemsFromRows` and `MoveItem` use it.

For the items, I read the STATUS and DEL_FLAG columns by `fieldIndex`. These are optional, like subject and notes. When a column is missing I pass an empty QVariant, which becomes status 0 and not deleted. Whether that counts as not archived depends on the row rules, so I should check that it does. The result goes into `item.fixed`, so the planner can refuse the drag up front. In `MoveItem` I re-check on the located record's current values rather than trusting the item list. The dataset may have changed since the items were built, so I don't want to rely on what the planner was told.

Tests should pin down that the controller itself refuses. One case is an active project with full rights, which moves. One is an active project with read-only rights, which does not. One is an archived project, which does not move even with full rights. Each refused case should leave PLAN_START unchanged and the lock free. A data-driven end-to-end drag over status should also confirm that archived items stay put in the calendar.